The code is formatted inconsistently. Some calls use a hand-aligned argument layout, some functions are squeezed onto one line and others are not, and some switch cases put the return on the same line. The sources should be reformatted to match the project's formatter style so that later diffs show only real changes. Behavior must stay exactly the same.

In get_conversion_rec, the loop-detection branch calls ZuError::invalid_header_line with a long concatenated key. Its continuation lines are aligned under the opening parenthesis, which pushes the string pieces far to the right and spreads the first argument over four lines. The other edits in this pass are the same kind of thing. In node_kind_name, each case returns on its own line. ZuError::no_file is short enough to sit on a single line. The long std::min expression and the libdeflate_deflate_decompress_ex call wrap after the `=` or the open parenthesis.

I'm breaking right after the open parenthesis of invalid_header_line and using a fixed indent. That lets the concatenation fit in fewer lines than aligning under the parenthesis. Only whitespace changes here. The message text, the order of the pieces (kConversion, record_unit, kBaseCalibrationSlot, slot_unit) and the control flow all stay the same. Existing tests should pass unchanged. Running the formatter in check mode across the project is the real guard against this drifting again.